Several source and test files in the DirectX wrapper don't match the project's formatting rules. Lines run past the column limit, template declarations are split inconsistently, and some switch cases are squeezed onto one line. This makes review diffs noisy and trips format checks. I want these files brought in line with the agreed style without changing behaviour, so the expected exception strings and test data stay exactly the same.

In the exception-text test, the table rows in TextNamesTheCodeWithTheLastMatchingRow each sit on one line, and the longest ones (the surface-lost Lock case, the D3DERR_NOTINBEGINSTATEBLOCK case and the DIERR_HANDLEEXISTS keyboard case) run past the width the formatter allows. The neighbouring files have the same problem in long EXPECT_EQ calls, Check calls and constructor signatures. The wrapper source also keeps short case labels on one line and puts template heads on their own line, which the current style probably doesn't want. I'll run the formatter over the affected files rather than hand-edit selected lines, so the result matches what the tooling produces next time.

For the table, the right break is after the context argument. The expected message then goes on its own continuation line, and the rows stay easy to compare with each other. Short rows that already fit stay on one line. The main risk is touching a string literal. Every expected message, including the trailing newline and the empty parentheses in "Direct Input () : c\n", has to stay byte-for-byte the same, because these tests pin down which name is picked for each code. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.